When a RealMedia file is cut short, reading it reports an I/O error ("IO端口异常") instead of invalid data, unlike every other cut file. A truncated file should fail as invalid data. A reader that genuinely fails should still report its I/O error, and a whole file should read cleanly.

Today GetStreamPacket passes AVERROR_EOF and EAGAIN through with only the code set. Anything else goes straight to error.Set with the demuxer's own code. RealMedia's demuxer returns AVERROR(EIO) when a packet runs past the end of the file, so a cut .rm looks like a disk fault. I can't simply treat every EIO as invalid data, because a real read failure must keep its I/O reason. So I distinguish the two cases by the AVIOContext. If pb->eof_reached is set and pb->error is not negative, the reader hit the end with no fault of its own, and I map the EIO to AVERROR_INVALIDDATA. I put the pb->error check into a ReaderFailed() accessor, declared in the header, so callers and tests can ask it too. I also make the EOF/EAGAIN branch return early, so the remap only touches real errors.

Probably StateDeMux should mark the source as cut only when rc is EOF, not after repeated failures; that needs a look. Tests should cut av.rm at 4 KiB and at a tenth and expect INVALIDDATA with no EIO among the failures. Swapping read_packet for one that always returns EIO should give EIO and ReaderFailed true. The whole file should read with no failure.